A visual download in the updater dialog is many times slower than a silent one. The progress handler repaints the dialog and pumps pending events for every received block, and on a fast link that costs more time than receiving the data. Progress should still look smooth and Stop should still respond promptly, but the download should run at close to silent speed.

Today DoDownloadProgress first handles a pending stop by closing the socket. It then updates the progress bar's maximum whenever BytestoSend differs from FOldProgMaxToSend, sets the bar's position, and unconditionally calls view_.Repaint and view_.ProcessPendingEvents. In a real window each repaint and pump takes milliseconds, while blocks on a fast link arrive microseconds apart, so the painting dominates. I'll pace the repaint and pump by time using platform_.clock.TickCount. The pump is what lets a Stop press reach us, so it must stay on the same schedule as the repaint; pacing by block count would instead depend on link speed. A short interval, 25 ms, is still smoother than the eye can follow and keeps Stop responsive.

The block that announces a new total always repaints so the size line shows up at once. After that, I repaint only when now minus last_progress_pump_tick_ is at least the interval. Unsigned subtraction keeps this right across tick wraparound. I keep setting the bar position on every block so the model stays current even when nothing is painted. The class needs a new last_progress_pump_tick_ member starting at 0. A test should drive a 200000-byte body through the fake clock. With no time advancing, it should see exactly one repaint, from the announcing block. With 30 ms per tick, it should see a repaint for roughly every block. In both cases the final bar position should be near the full size.